When an undo finds that a file's old name is already taken, it always leaves the file and reports only that the old name is taken. On a memory card that state can mean something else. A power cut between the two writes of a rename back can leave one picture under both names, and the two entries may share one chain of clusters. Deleting either name then frees the other's bytes. The undo should recognise this case only on disks that don't keep renames in order. It should tell the user to run the card's checker (fsck or Windows' error checking) before undoing again. The next undo should then finish.

Today, when a rename back hits a taken old name, the undo calls `block(line, LeftReason::OldNameTaken)` and moves on. It does this at two places: when the safety check fails, and when `renameNoReplace` returns `EEXIST`. The power-cut test for undos on a card reflects this. It expects every left file to carry `OldNameTaken`, even though that test's own comment says the two names share clusters and the checker mends them. The reason the user sees therefore suggests an ordinary clash with a file of their own. That is wrong, and it is dangerous on a FAT card, where removing one of two cross-linked names destroys the picture.

I plan to route both block sites through one helper, `blockOnTakenName`. It first asks whether the old name holds exactly the bytes that would go back. It reports the new reason `SameBytesUnderBothNames` only if it does and `folder_.keepsRenamesInOrder()` is false. On a disk that keeps renames in order, two names with the same bytes can only be a copy or link the user made, so `OldNameTaken` stays. I'm keeping the helper's decision separate from `block` because `block` also serves other reasons, and this is the only place where a comparison of the file contents is needed.

The byte comparison needs care. I look up the old name. If it is missing, or its length differs from `rename.length`, the answer is simply "not the same" and nothing more is read. For a backup run, a rewrite was made from the original, so the file under the target name is the backup. Its bytes should match the digest journaled for the rewrite's source (`sourceLength`, `sourceDigest`). Otherwise I compute the digest of the target's file and compare against that. The compare has to be a real digest check. A file of the same length, or even one carrying the original's time, must not count, because a card gives both names one time. Errors from reading are passed up as the step's status rather than swallowed. `describe` gains the message telling the user to check the card.

For the test's journal store I also need a `leave` override that erases the index. A step left this way is then taken afresh on the next undo, the way the real store reads it back. Without it, the "next undo finishes" part can't be exercised.

The power-cut test now expects the new reason. It then simulates the checker: it removes one name, alternating between the run's name and the picture's own (found via a helper that matches bytes and time in the camera state). It then asserts that a further undo completes, leaves nothing, and restores the camera's state. Removing either name must work, because a checker may keep either.

A table test should pin down each combination. The rows cover a rename-only run and a backup run; same bytes, other bytes, and same length with other bytes; and a card versus a disk that keeps renames in order. Only same bytes on a card gives the new reason. In every row both files must stay untouched, and all bytes must be kept. After the left name is removed in the same-bytes card rows, a new undo finishes. Beyond this file, folder identity probably needs a look: a folder where only the left step's old name remains must still be recognised as the run's. The CLI should print the new message and exit with status 1.